While a crawl worker puts new rows into the files list or the failed-URL list, it keeps that list's mutex locked. Showing a row waits for the user-interface thread. During that wait every other worker of the same task blocks on the same list, so one slow UI round-trip stalls the whole crawl. Page saving also happens under the lock. Rows should appear only after the list's mutex is released, so other workers can keep working meanwhile. A test should prove that the mutex is free while rows are added. The file-name helper used in log lines should be the shared one.

In `PageBranch` the `TListMutexHold` on the task's items list is created near the top and lives until the function returns. That span covers three things. The first is `SavePage(Text)` for pages whose extension matches a mask. The second is the link scan and `AddSorted` loop. The third is the final `SyncAddURLRows(NewRows)`. That call goes through the user-interface thread and waits for it, so the items mutex stays taken for the whole round-trip. Every other worker of the task that wants the items list for its own page sits behind it. `AddFailed` has the same shape: its hold on the failed list is a function-scope local, so the row for the failed address is shown while that mutex is still held.

The simplest fix is to narrow the lifetime of the hold rather than reorganise the work. In `PageBranch` I will move `SavePage` ahead of taking the mutex, since writing a page to disk has nothing to do with the list. I will then wrap the scanner, the hold and the link loop in their own block. `NewRows` is declared outside that block so it survives, and `SyncAddURLRows` is called only after the block closes. In `AddFailed`, `Listed` becomes a pointer declared before an inner block that holds the mutex only around creating the item, `AddSorted` and `GetItem`. Whatever follows that uses `Listed` then runs with the lock released.

I could instead make the row display asynchronous, posting rows to the UI thread without waiting. That would change the ordering the rest of the code relies on and touch the sync machinery itself. I could also copy row data out under the lock. Neither is needed if the `TTaskItem` pointers stay valid after release. I am relying on the list keeping its items while a worker runs; that needs a check against how items are removed, and I will state the assumption in a comment at the call.

There are edge cases inside the narrowed block. The early `return false` on `Cancelled()` still works, because leaving the block destroys the hold. `THTMLScan` moves into the block, which is fine since nothing from it is used afterwards. `NewItem` and `NewItemIndex` are still set inside the loop under the lock. After release, the index may no longer match the list, but only `NewRows` is used past that point. In `AddFailed`, a repeated failure still reuses the already listed entry, because `Listed` comes from `GetItem(Index)` before the mutex is released.

Alongside this, the local `NameOnly` helper duplicates what `ExtractFileName` does. I will drop it and include the paths header in its place for the three log messages in `FileBranch`. The empty `catch` around `FileStream->GetSize()` gets a comment: the size only labels the images row, and the file itself is complete.

The test should check the lock at the exact moment a row is shown. A list view subclass can run a probe from `AddRow`. That probe starts a second `TTaskThread` whose body tries `TryWait` on the list's mutex and releases it if taken. I will drive a real crawl against the test server. The route table needs a page with two image links and a 404 address, with the task selected so rows are shown. The test then asserts that every probe found the mutex of its own list, the items list or the failed list, free. It should skip when the test server is not configured.